At the large font, the Indicated Performance window does not scale its picture. The panel band above it grows with the font, but the indicator cards and the notch table under it are still drawn at normal size and spacing. They look small and out of proportion next to the rest of the window. The whole picture, with its places and its letters, should grow by the font's horizontal and vertical factors. The window's surface should grow with it so that nothing gets clipped.

Today TPerformance::drawDiagram clears the canvas and calls drawPerformance with the plain canvas, then draws the panel. performanceLayout gives a fixed clientWidth of kPerformanceWidth and clientHeight of kPerformanceHeight. It leaves plotShift at its default, diagramShift, which only moves a plot down by rows. Neither the drawing nor the surface knows about m.fontScaleX or m.fontScaleY. Scaling each coordinate and text call inside drawPerformance would touch every card and table routine. Instead I wrap the canvas in a ScaledCanvas that carries the font factors. Points and text sizes then scale in one place. Text widths come back in the picture's own pixels, so the layout logic stays the one for the normal font. Pens keep their width. The wrapper is scoped so that the text scale goes back to normal before drawDiagramPanel draws on the real canvas.

The surface also has to grow. I give the layout a plotShift that returns kPerformanceHeight times (fontScaleY − 1), computed in long double and converted with toInt from model/Format.h. The DiagramLayout comment needs updating to cover this "grows by" meaning. Width growth probably also needs a look elsewhere. Tests should compare recorded ops at factors 1.27 and 1.22 against the normal-size ops, covering rounded points, multiplied text scales, unchanged pen widths, and the scale restored afterwards. A window test should check that the surface size and the ink's extent both grow by the factors and that the ink stays within the surface.